Adding files to a non-solid archive with ulk a runs on a single thread. Every entry is coded one after another even though entries in such an archive do not depend on each other, so large additions on multi-core machines take much longer than they need to. Entries should be coded on several processors at once, with the count settable by -j/--jobs (1 to 64, one per processor by default). The archive must come out byte for byte the same whatever the job count, and entry order, skipped-file reporting and the exit code for unreadable files must not change.

Right now addAll walks the sources in order. For each one it calls findOne, fills a WriterEntry, and opens a FileEntryReader. It wraps the reader in a CompressingSource that uses the single shared compressor and hands that to writer.addStream. The reader is pulled by the writer on the main thread. When a read fails, FileEntryReader::read calls raiseError(ExitOpen) itself. Everything is serial: looking up the file, opening it, reading it, compressing it and writing it.

Solid archives have to stay serial, because the compressor continues from one entry into the next (writer.solidContinues). Non-solid entries are independent, so they can be coded concurrently. The writer still has to take them in source order so the archive layout is unchanged. My plan is to give each job its own compressor built with makeCompressor(options) inside a packer object. The main thread looks up and opens files a window ahead of the writer and submits each open reader to the packer. The writer then consumes finished streams from the front. When jobs is 1 or the archive is solid there is no packer, the window is 1, and the CompressingSource path runs with the shared compressor. I considered keeping the old loop and adding a separate parallel loop beside it, but pulling lookup and opening into a prepare step lets both modes share one loop and the same skip handling.

Skipped items are the subtle part. A source that cannot be found or opened still gets reported, raises ExitOpen, goes into leftOut and advances progress when it is prepared. It then sits in the deque as skipped and is dropped when it reaches the front, so nothing is written for it. Directories get no reader and are never submitted. Only items with a reader are submitted, and releaseFront follows each addStream in the packer branch. Preparing ahead means up to a window's worth of files are open at once. That is the cost of keeping the workers fed.

Reads now happen on worker threads, so raiseError inside read may run off the main thread. Instead, the reader records a failed flag, and the main thread raises ExitOpen after addStream returns for that item. The same check runs in the serial path, so both behave alike. The existing handling for an entry that grew past 4 GB while being read still runs after addStream in both paths.

"Same archive for any job count" does not hold automatically. A compressor that has coded earlier entries can carry state forward, and a fresh compressor on another thread would then parse the same file differently. Two pieces of coder state need fixing. LzBlockWriter::resetStream should reset the price tables to defaults. The match finder should start every entry's data at position 1, with position 0 left as a byte with no history, so the first entry codes the same as a later one. LzEncoder's position has to begin at the finder's end. Other compressors that makeCompressor can return probably need the same check. The command line gets the -j/--jobs option with a range of 1 to 64, and AddOptions gets jobs with 0 meaning one per processor.

Tests should build the same set of files, including a directory, a missing path and files around the chunk size, with -j 1 and with several jobs, and compare the archives byte for byte. They should also check that a read failure in a worker still ends with ExitOpen and the file listed as left out, and that entry order follows the sources. The existing streamed-writer tests are probably best renamed to keep them apart from new tests of parallel entries.